The appearance pane's header still reaches the preference headers through the old "lib/" paths. It also names toolkit types as a bare `toolkit::`. The preference headers now live under "preferences/", and the toolkit is qualified under `mirn::`. As it stands the header no longer matches the layout the rest of the settings panes are moving to, and it needs updating so the pane keeps building alongside its sibling panes.

Right now the AppearancePane header includes personal_prefs, preferences and text_sizes from "lib/". It also writes `toolkit::Theme`, `toolkit::SyncContext` and `toolkit::WidgetBox` unqualified, in `theme_override`, `sync_state`, `view` and the free `make_pane`. The preference headers are being regrouped under "preferences/". The accessibility, region-formats and notifications panes are getting the same treatment, with toolkit names spelled as `mirn::toolkit::`. So the old include paths and the short namespace here probably stop resolving.

I'll point the three includes at "preferences/" and keep them alphabetically sorted after the "panes/kit/" group. I'll also fully qualify every toolkit name. Adding a namespace alias would spare some typing, but it would hide the `mirn::` home and differ from the sibling panes, so I'd rather spell it out. The matching source file must change its definitions of `theme_override`, `sync_state`, `view` and `make_pane` the same way, or the overrides won't match the declarations. Behaviour doesn't change. The check is that the pane compiles and the existing appearance tests still pass.